After Auto-tune aligns the speakers, nothing records when each speaker was measured. A network speaker's latency drifts, so its row should be able to show how old its alignment is, and that time has to survive a restart in the settings file. The settings file also needs to stay robust: a damaged or hand-edited measurement time must not throw away the offsets, names and other settings around it. It should just be dropped, with one clear line saying which entry was ignored and why, while a file that has no times at all loads exactly as it does now.

Today the settings `Config` holds offsets, names, measured latencies, crisp amounts, engine trims and the like, but no per-speaker time. `readConfig` is strict. A member of the wrong type, or a value out of range, raises a `SettingsError` naming the file and the member. The store then loads the default record and reports the problem. That suits real settings, but it is the wrong behaviour for the new data. A measurement time is a hint for the view, not a choice the user made, so losing a user's 2450 ms offset because a timestamp is malformed would be a bad trade.

I'm adding `measuredAt` to `Config` as an optional map from speaker UID to `std::int64_t` seconds since the epoch. The controller stamps the time from an injectable clock whenever a tune's value is actually taken by `offsets.set`. On the reading side, `readConfig` gets an optional out-parameter for an "ignored" line, and `SettingsRead` carries it as `ignored` next to `problem`. I could have reused `problem`, but that field means the file was not read. Here the file was read, and only part of it was left out. Keeping the two separate lets a caller tell "read, with a note" apart from "fell back to defaults".

The accepted range is whole seconds from 0 to 253402300799, the last second that still has a four-digit year. The validation has some edge cases. 1.7e9 is a whole number written as a float, so it is kept as 1700000000. 1.5 is not whole, so it is rejected. -1 and 253402300800 are just outside the range. Strings and null as values are rejected too. Each bad entry is dropped on its own, so good siblings such as "a":5 survive. The message names only the first bad member and sums up the rest as "(and N more like it)", which keeps it to one line. Member names come from the file, so a key like "\u001b[2J" must be escaped when quoted back ("\x1b[2J"). Otherwise a terminal escape would reach the log or status line. If the entire value is an array it is ignored as "must be an object, not an array". A literal null for the whole member is treated as if the member were absent and produces no note. An empty object left after dropping everything stays an empty map, not nullopt.

The message format follows the existing one: `settings file "<path>": measuredAt.<key>: must be a whole number of seconds from 0 to 253402300799, not <what>; ignored`. "What" is the value itself for out-of-range numbers and the JSON type ("a string", "null") otherwise.

Writing must also agree with this. The encoder emits members alphabetically, one per line, so "measuredAt" falls between "measured" and "micUID". An absent optional is still omitted, so `Config{}` encodes to just measured, names and offsets as before. The `fullRecord` fixture gains a `measuredAt` with a real time and a zero to exercise round-tripping, including the bottom of the range.

The tests pin down several things. The key order now includes "measuredAt", and the default record's encoding is unchanged. A new test writes a file with offsets, names, measured and crisp present, varies only the `measuredAt` member, and checks each time that the read state is `read`, that the offset and crisp values are intact, what map was kept, and the exact `ignored` line or its absence. The controller and view sides, meaning stamping on tune and showing the age on a network speaker's row, have their own tests elsewhere.